When the card stalls after a new file has been named but before any of it is written, and the recording then fails or is asked to stop, the program only gets that file back at the next mount. Once the card answers, data can still land in it. The program should get such a file back at once, and nothing should reach it afterwards. Separately, an ended file held whole in memory should not be lost just because the card is slow to take it.

Today the recording only learns a file's fate from the file sink. If the sink's open or the muxer's first write is stuck on a hung card, nothing tells the engine that the file named last has received nothing. So it cannot hand that name back when the pipeline is asked down. Worse, a late open or the muxer's thread can still push the head into it later. Also, ReadyForSetNull lets a non-Normal pipeline go to null once mSetNullPeriods reaches kHeldSetNullPeriods. That throws away whatever of the whole-in-memory file the card has not taken. I want that pipeline to wait instead. It gets flagged with mHeldForCard, and the program is told, including when the type's next start has to wait on it.

In BmRecording I keep the last named path and a returned flag together under one mutex. Three threads touch them: splitmuxsink's naming, the file sink's streaming thread and the engine thread. Separate atomics could not keep the pair consistent. Named records the path and clears returned. Writes runs from a buffer probe on the sink's input pad; it clears the name and reports whether the buffer may pass, so after a take-back every buffer is dropped. TakeUnwritten swaps the name out, so it is given back only once, and it marks returned only if there was one. I still need to confirm that Named and TakeUnwritten are called from the naming handler and from every path that takes the pipeline down. A test should hang the card's writes, name a file, fail or stop the recording, and check two things: the name comes back right away, and the file stays empty after the card answers.